The lookup tests that compare our class index against the JVM's view of public classes compile and run a Java oracle every time they start. ctest runs each test in a process of its own, so every test in the binary pays for a javac compile and a JVM run. That makes the suite slow on every build. The JVM's answer depends only on the oracle's source and the JDK image, so it should be computed once per build folder and reused. It must still be recomputed when either of those changes, and a failed run must never leave a bad answer behind.

Right now oracle() builds its result on first use inside the process. It finds a JDK with javac, makes a QTemporaryDir, and strips CLASSPATH, JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and JDK_JAVA_OPTIONS from the environment. It then compiles ClassIndexOracle.java and runs it headless, waiting up to 300000 ms for each step. Finally it parses the tab-separated lines from stdout into r->classes. Caching in memory only helps within one process, and under ctest each test gets a fresh process, so the whole compile-and-run happens once per test.

I'll store the JVM output in the build tree, under JO_BINARY_DIR/tests/lookup. The file name carries a hash key. The key has to change whenever the answer could change. That means the oracle source bytes, and the JDK image that r->library->jdkLibrary() points at. For the image I'll mix in its path, size and last-modified time rather than hashing its contents, which would be expensive for a large modules file. A qHash of the concatenation, printed in hex, is enough for a cache key. Stale files from older keys just stay on disk, which I can live with. The companion completion fixture does the same thing for its jars, keyed by a hash of its sources and the JDK home.

The edge cases are mostly about writing. I only write the cache when the java process exits with code 0 and produces non-empty output. A crash or timeout therefore doesn't poison every later run. Writing goes through QSaveFile and is committed only if the full byte count was written. Two test processes can race on a cold cache, and the commit renames atomically, so neither ever reads a half-written file. Whichever finishes last wins, and both wrote the same content. On read, an empty or missing file counts as a miss and falls back to running the JVM. The parsing loop stays the same apart from taking its input from the cached bytes. The skip path for a missing JDK also stays as it is and still comes before any of this. I need QFile, QSaveFile and QDateTime includes.

For checks, the existing oracle tests should pass the same way whether or not the cache is warm. A second ctest run should make no javac or java calls. Touching ClassIndexOracle.java or switching the JDK should produce a new key and a fresh run.